The per-sample estimate update in each enhancement iteration is written inline in the iteration loop. That loop weights the regularisation gradient by the edge weights, applies the step and clamps to [-0.5, 255.5]. Because it sits inline, there is no check that it gives the same floats on every instruction set. The same is true of Downsample2 and the robust residual: nothing checks them per target either. I want the update to be a reusable routine, with identical output to the scalar rule on every SIMD target. I want it, Downsample2 and the robust residual all pinned by tests, so vector builds cannot drift from the scalar results.

Step 7 of EnhancementIteration works over runs of samples inside ParallelFor. When the pass is weighted, it first overwrites r with r times v. It then computes x minus beta times (e plus lambda times r) and clamps the result to the range -0.5 to 255.5. Nothing after this step reads the weighted gradient, so writing it back into the regularization plane is wasted memory traffic. The arithmetic is also plain scalar code in the middle of the iteration, so it cannot get a per-target kernel and cannot be tested alone.

My plan is to move the update into its own routine, UpdateEstimate(x, e, r, v, beta, lambda, i0, i1), in an estimate_update header. The caller passes v as null when the pass is unweighted. The routine multiplies in the weight on the fly and never stores the weighted gradient. I considered keeping the separate weighting loop and only moving the clamp, but that keeps the pointless store and leaves two passes over memory. Taking a half-open sample range fits ParallelFor's chunks directly. The vector versions have to match the scalar rule exactly, so they must evaluate in the same order as the inline code did: multiply by the weight, then by lambda, add e, multiply by beta, and subtract from x.

For tests, I am extending the existing every-instruction-set test in the regularisation gradient test file, because it already iterates over a set of plane sizes. I am adding 38 x 6 and 20 x 4. For even sizes of at least 4 in both directions, the test runs Downsample2 on irregular samples whose double sums round differently in float, so any difference between accumulating in float and in double shows up. On every size, including the one-row and one-column planes, it compares RobustResidual, a weighted UpdateEstimate, and an unweighted one with a null weight pointer, all against the scalar output.

The inputs need to reach both clamps. In the unweighted call, beta is 40 and lambda is 0.5, with y values of up to about 262, so results go well past 255.5 and below -0.5. The weighted call uses small steps and reuses z as both e and the weights. That makes the weights span negative and positive values. I join the three result vectors into one, so a single ExpectSameOnEveryTarget comparison covers all three routines. The ranges run from 0 to W*H, which puts odd lengths like 17*3 and 1*5 into the tail handling. The iteration loop is also switched over to call the new routine.